The date store misbehaves when its file is something other than a normal file. A FIFO, a socket or a link to a FIFO in the file's place, a FIFO where the store's lock file goes, or that lock held by another process can probably stall or confuse reading and saving the date. In all these cases, reading should give an empty date and saving should report failure. The update reminder should stay silent, and the blocking object should be left exactly as it was.

Right now openStore builds a QSettings straight from the organisation and application name and opens the section group. GetDuration reads from it without checking anything. SaveDuration sets the value, ends the group, syncs, and counts the save as failed only when status() is AccessError, so a format error still counts as kept. That covers the two blockers the tests use today: a folder where the file should be and a file where its folder should be. It probably does not cover special files or the lock. QSettings would open a FIFO or wait on a held lock before any status can be checked. So the check has to happen before QSettings touches the file, and checking status() afterwards cannot fix it.

I will put the checking in a shared helper, ui::openUserStore, which returns nothing when the store cannot be used. A second helper, ui::writeUserStore, does the write. The reminder code can then use the same rules. openStore only opens the group when it gets a store. GetDuration returns an empty string and SaveDuration returns false when there is none. I still need to check that writeUserStore keeps the rule that a format error is not a failed save.

The test helpers change from a bool to a named blocker column with one row per blocker. Each row checks afterwards, through stillBlocked, that the blocker was not replaced or removed. The reminder test that used blockStore(true) needs the matching named row.